The hex text helpers, which write bytes as "0a1bff" and read a single hex digit, currently live in the wire-format header. That makes code that only handles hex text, such as recordings, the sim's printouts, the module's pair decoding and the tests, depend on the wire protocol. Hex text should be usable on its own, without pulling in the wire format.

Right now the recording code calls wire::hexDigitValue to parse each pair of hex digits in a recorded line, and wire::hexBytes to write a chunk's bytes. Both sit in the lumora::wire namespace next to decode and cycleSteps, although neither has anything to do with the protocol. The module's decodePair includes the wire-format header only for the digit function. I will move both helpers into a separate hex-text header in the lumora namespace, include it wherever they are used, and drop the wire:: prefix. The recording file also uses other things from the wire format, so it probably keeps that include.

The behaviour must stay exactly the same. Writing gives two lowercase digits per byte. Reading accepts either case and returns -1 for any other character, and that -1 drives the "bad hex digit" failure. Every other caller needs the same rename, in the sim, the board run, the session and the tests. A test should confirm that a recording line still round-trips and that mixed-case digits still parse.